The summary box builds each outcome's notes inline: what of its files could not be used, then the faces that gave no triangle, each capped to what a message box can show. Other places that report one outcome need exactly that text, so it should be available for one outcome alone.

Today ShowOutcomesBox appends, for each outcome, DescribeOutcome followed by WarningLines and LeftOutLines, both with an empty prefix and capped at LeftOutShown. That pairing and its cap live only inside the loop. Any other caller would have to repeat them and could drift from the box. I'll move the two calls into a function of their own, NotesShown, declared in the header. It takes a ConversionOutcome and returns the joined Text. The loop then appends DescribeOutcome and that result. I'm returning a Text through JoinedText rather than appending into a caller's buffer, so it can drop into any message.

The box's output should not change. Warnings still come before left-out faces, the same cap applies to each, and the blank line between files stays. I still need to confirm that JoinedText followed by AppendTexts produces the same text as appending the two parts directly, including when both are empty. Where else NotesShown should be called, probably the single-outcome message, still needs a look. Tests should pin the order and the per-kind cap on NotesShown, and check that the box text is unchanged.